The number of satellite buttons, twelve, is written as bare 12 and 13 all over the settings code, the button logic and the tests. Some places use 12, some a button-count name, and some 13 for the arrays that also hold "Show all Satellites". I want one shared definition so the count cannot drift between files.

Right now this test helper fills the first 12 entries of ButtonSet with a literal loop bound. The settings structs declare ButtonSet and ButtonShown as arrays of 13, where entry 12 belongs to "Show all Satellites" and is never stored. The formatters write only 12 entries. The button code counts with kButtonCount. Nothing ties these together, so changing one would quietly break the others. I'll put a single constant next to kSettingsFileName in the settings namespace. The file format and the structs depend on the count, so that is the natural home, and the button code and the tests can refer to it there.

Everything derives from that constant. Arrays are sized as the constant plus one. The formatters pass the constant to WrittenList. The install, remove and reset loops in the button code replace kButtonCount with it, and RemovalList's captions array is sized by it. The tests use it for their loop bounds, for the never-stored index and for their array types. In this file only the ButtonSet fill loop changes. Its loop variable is std::size_t and the constant is int, so the comparison is signed against unsigned; the value is 12, so the result is correct, but it may raise a compiler warning. Behaviour should stay identical. The existing tests, with their explicit thirteen-entry expected arrays, should still pass unchanged and confirm that.